The lock file an orb takes on a shared source is always empty, and an orb stuck waiting for that lock leaves no trace on disk. An operator looking at the directory therefore cannot tell which orb holds a source or which orbs are queued behind it. The goal is for the holding orb to record its stem and process id in the lock file, and for a waiting orb to leave a marker naming the lock it waits on. The marker should be gone as soon as the wait ends, however it ends. Locking itself must not come to depend on either record.

Today SourceLock::Take sets the view to yellow with a "<Wait>" caption and then loops. Each pass tests for the lock file and creates it in one step. On a held lock it checks end-of-processing, lets events run for the poll interval and returns kOrbClosing if the view is closing. Once it gets the lock it sets busy_flag_ to kHoldingLock and records taken_at_. The file it leaves behind is empty, and the header comment says so. No orb needs anything more, but the operator's tools see nothing.

For the holder, I open the lock file write-only with truncation once the loop succeeds and write LockHolderText of the orb stem and getpid(). Any failure is ignored because the advisory lock works without it. For the waiter, I use a small RAII WaitMarker scoped to Take. The marker file comes from files_.Marker(kWaitMarker) and holds the lock name. Take has several early returns (end of processing, orb closing), so a destructor is the reliable way to remove the marker on every exit; cleanup at each return would be easy to miss. Write is idempotent and only counts the marker as written if WriteLines succeeds, so the destructor never deletes a file it did not make. I call Write only after the end-of-processing check, just before waiting, so a wait that ends at once never creates a marker. A free lock never creates one either.

Tests should pin down several things. A free lock ends up holding parseable text that names the stem and the pid. No wait marker is left afterwards. During a sibling-held wait the marker reads the lock name plus a newline, and it is removed once the lock is taken. The header comment also needs to change: the file is no longer empty, and no orb reads either record.